Two things are missing from the flasher today. First, there is no way to try a flash or update against a real instrument without risking it. A dry run should identify the instrument and say whether the real job would go ahead, but it must not start the firmware loader, erase anything or touch the information memory. Second, when the serial line drops or garbles bytes, a failed flash is reported as the loader refusing the command. That points users at the wrong cause. The report should say the line is losing or garbling bytes and tell them to check the cable.

Today a loader refusal is reported as "the firmware loader refused the command" no matter what the line did before it. A frame that reaches the loader damaged is refused in the same way as a genuine refusal, so a user on a bad cable is told the wrong thing. My plan is to record the line's history during loader exchanges: which commands were repeated, whether an answer came back garbled or never came. A judgement over that record then tells a refusal apart from a noisy, garbled or silent line. Refusals of commands that only go through when repeated point to noise, not to the loader. The message for a lossy line is "the line is losing or garbling bytes (check the cable and its connections)". The GUI box keeps "The firmware loader refused the command." as its own sentence for real refusals, so that wording should reach the user only when the line record is clean.

For dry runs, flash and update both stop before the firmware loader and report "Dry run: ...". In the pty suite I need a test that runs both commands with --dry-run, the second also with --yes, against a simulator that has calibration data. It should check that the exit status is 0 and that "Starting the firmware loader" never appears. A later identify must still report QS7 3.55, and the dump must still hold the calibration line. A second test runs the simulator with --lose 0.004 and --seed 3. It expects status 1, the lossy-line message, and no refusal text. The fixed seed keeps the result reproducible.